The run-loop benchmarks no longer match how the app holds a live broker connection. The event-latency benchmark still hands the event stream straight to the app, but the app now keeps the stream inside a session with a broker handle. Nothing measures the property that matters most for the move to a command worker: the screen keeps answering keys while a broker order has not come back. The benchmarks should build a real session, and there should be a benchmark of key-to-frame latency while a hotkey order is stuck at an unresponsive broker.

BM_EventToFrameLatency fills an App, makes a BrokerEvent channel, and assigns the receiver to app.event_rx before starting run_loop on a terminal over pipes. The app no longer works that way. The connection code now installs a Session built by a session factory, which defaults to make_worker_session, around a handle and a Receiver<BrokerEvent>, and the App reads it through app.connection and app.session(). The benchmark needs to build a session the same way and move it into app.connection, skipping with an error if construction fails.

make_worker_session needs a BrokerHandle, and the event benchmark never calls the broker. I'll write a small IdleHandle in the benchmark file. cancel_order, close_position, search_symbol, get_instrument_info and switch_account return Error::config("idle"), and broker_name is "idle". The event benchmark uses it unchanged. I could have used the test support's scripted handle, but a benchmark shouldn't depend on test scaffolding, and I need a broker that can hang on purpose.

The hanging is needed for the new measurement. place_order normally returns the same config error. After stall_orders(), it blocks on a condition variable until release() sets released_ under the mutex, then returns "late". stalled_ is atomic because the benchmark thread sets it before the session exists and the worker thread reads it. The wait uses a predicate so a spurious wake cannot end it early.

BM_KeyToFrameWithCommandInFlight sets config.hotkeys to map "!" to limit_buy with quantity 1.0, and stalls the handle before building the session. It lets the loop settle for 50 ms and drains the nonblocking output pipe. It writes "!" so the order goes to the worker and sticks there, then waits and drains again. Each iteration writes "j", which moves the selection so a new frame must be drawn, and polls the output for up to 2000 ms. A poll that times out counts as lost instead of hanging the run. Timing pauses for a 15 ms sleep and a drain so the next key lands after frame coalescing. Median, p99 and max go into counters, as in the event benchmark. If any frame was lost, the run skips with an error instead of reporting numbers that only look fine.

Shutdown order matters. I write "q" and join the loop thread before calling release(). Quitting goes through do_disconnect, which the header says never waits for a command in flight, so the join should return while the worker is still blocked. If a later change made disconnect wait on the worker, this benchmark would hang at the join, and that is a regression I would want to see. Releasing afterwards lets the worker thread finish its call and probably exit. The handle is a shared_ptr, so it outlives the App's session. The fds close last, after the worker no longer needs anything from the benchmark.

The benchmark has to pin down that key-to-frame latency with an order stuck at the broker stays close to the idle case, and that no frame takes anywhere near the 2000 ms poll limit. The order also has to reach the broker, so the hotkey has to dispatch through the worker rather than fail earlier. If the config key names or the hotkey tuple shape differ from what I assume, the "!" press would do nothing, and I should check that against the config code. The event benchmark should still report the same measurement, now through a session.